The healing playthrough test checks the saved game inline. It loops over the texts that must appear in the flattened userdata.txt and those that must not. Other playthrough tests probably need the same check. It should live next to Flattened in the shared test helpers so it can be reused with identical failure messages.

Today HealingPlaythroughTest's EndsAsThePlayLeftIt flattens userdata.txt with Flattened. It then runs two loops: one asserts each entry of replay.saved is found in the saved string, the other asserts each entry of replay.absent is not. Each failure message prints the text and the whole saved string. Any other replay test that wants this check would have to copy both loops and keep the messages in sync by hand.

I'll move the loops into an inline function in the helper header beside Flattened. It takes the flattened string and two vectors of const char*, which means the header needs <vector>. The caller then becomes a single call. I keep the EXPECT_ macros rather than ASSERT_ so every missing or stray text is still reported, not only the first. Empty lists still pass trivially. I still need to check that replay.saved and replay.absent really are vectors of const char* so the call binds without conversion. The existing test should still pass and report failures exactly as before.